The chart's time axis should start at the current time before any reading arrives, rather than at 1970. The math-channel test feeds readings at a fixed, hard-coded timestamp, so its result depends on the calendar date. It needs test data anchored to the present.

The test builds meters U, I and so on, adds a "Power" math channel of U * I, and then feeds 50 readings per channel from a base time t0, spaced 200 ms apart with a 100 ms offset for I. Today t0 is the literal 1'780'000'000'000. The chart's axis is about to be initialised to QDateTime::currentMSecsSinceEpoch() in the BenchChart constructor. A fixed epoch value can then land well before or after that "now", so whatever the test checks about the visible window probably depends on the date the suite runs. I want the test to behave the same every day.

I could keep the fixed value and reset the axis in the test. But anchoring t0 to the present mirrors real use better. I'll set t0 to currentMSecsSinceEpoch() minus 10'000. The 50 steps of 200 ms span about 10 s, so the last samples land close to now and stay on the axis's initial range. That needs QDateTime in the test's includes. The assertions about the Power values should not care about absolute time. The benchmark also moves from a relative zoom to an explicit show window, so it no longer depends on the axis's initial span.